When a key leaves a run and has already started another cave, the run's record is taken from the new cave's state, so its score, diamonds and hint flag are wrong. The run should instead end with the play state as it was at its last poll.

Today RunRecorder::Finish takes a whole GameState. It reads game.play for the score (minus startScore_), diamondsCollected and hintUsed. When a key has already switched the game to another cave, the live GameState belongs to the new cave. That corrupts the finished run's score and diamonds, and its hint flag too. The caller probably keeps a copy of the play state from the last poll. Asking it to copy that into a whole GameState just to call Finish is wasteful, because Finish only ever touches the play part.

So I'll make Finish take a PlayState. I'll keep an inline GameState overload in the header that forwards game.play, so existing callers don't change. The hintAtStart_ check stays as it is: a hint used in an earlier cave still doesn't mark this run. I still need to look at where a cave-switching key ends a run and make it pass the saved PlayState. A test should pin down that such a run records the old cave's score delta and diamonds, not the new cave's.